There are three problems with how the plug-in behaves in hosts. VST3 and LV2 hosts show its single program as a blank line, and it should show a real name. Some VST3 hosts accept a mono bus and then pass two channels per bus, and the plug-in goes silent in them. On a mono-in, stereo-out setup, only the left output carries the pedal and the right stays silent. A mono source should be heard on both sides.

Right now `getProgramName` returns an empty string for every wrapper, which is why VST3 and LV2 list a blank program. I'll return "Default" everywhere except `wrapperType_AudioUnit`, because the Audio Unit client names an unnamed program itself. The shell test that expects "" has to change. I also want a test per wrapper type, and the hosted-plugin test should read the VST3 program list the way a DAW reads it. `isBusesLayoutSupported` accepts a mono or stereo main output under every wrapper. Under VST3, some hosts agree to mono and then hand over two channels, and the framework's VST3 wrapper outputs silence. So under VST3 I'll offer only stereo in and stereo out. Any VST3 host can feed that, mono tracks included. I could narrow this for every wrapper, but the Audio Unit should keep the mono layouts that hosts ask for on mono tracks, so the restriction applies to VST3 only.

In `processBlock`, with one input and a stereo output, the chain writes only channel 0. The existing chain test even pins channel 1 as silent, and channel 1 may hold host junk before processing. After all the chunks are processed, when `numIn == 1` and `numOut >= maxChainChannels`, I'll copy channel 0 into channel 1 across the whole block. The tests should check two things: channel 1 equals channel 0 sample for sample, and channel 0 matches a pure mono run over several blocks. The shared output check has to treat the first two outputs as live for a mono input and keep the channels beyond them at zero.